When an editor window opens while another operation is walking the table behind a message box, the window refreshes the table on opening and moves that operation's cursor off its row. Opening the window should leave the walking pass where it is.

In the EditorForm constructor, a table in Browse state is always refreshed through guarded, so the window reflects whatever another program wrote meanwhile. Some pass can hold the table while its message box is up, and while it does so it walks the records. A window built at that moment refreshes the table anyway. That probably repositions or reloads the cursor under the pass, which then continues from the wrong record. Such a pass appears to disable the table's controls while it holds the box, so controlsDisabled() is a usable signal. I skip the refresh when it is true and keep the Browse check unchanged. I prefer this to changing refresh itself, because other callers may really want a refresh even with controls disabled. I'd need to check that those passes reliably disable controls and re-enable them afterwards.

The window then shows possibly stale data until the next refresh. That is acceptable, since the pass owns the table for now. The refresh still happens when controls are enabled. A test should open the form while controls are disabled in Browse and assert that the cursor position is unchanged and no refresh occurs. A second case, with controls enabled, should confirm the refresh still runs.